When a host tells the plugin how it scales its windows, the editor ignores it and picks its zoom only from the desktop's resolution. As a result, the editor can open, or stay, at the wrong size under scaled hosts. It should follow the host's scale unless the user has chosen a zoom, and an already open editor should follow a new scale at once.

Right now `getRect` and `openingZoom` both fall back to `zoomsetting::preferred`. That returns the stored choice if it is one of the known zooms, and otherwise `platform::desktopZoom(parent)`. Any scale factor the host gives has no path to it. I'll keep the host's zoom in the editor itself, with 0 meaning "not told", and pass it to `preferred`. When nothing is stored, `preferred` uses that value in place of the desktop zoom, but only if `isZoom` accepts it. A stored choice still wins. A separate `chosen()` check lets `hostZoomChanged` apply the new zoom to an open window only when the user has picked nothing.

On the effect side, `scaleEditor` turns the float factor into an equivalent dpi (factor × 96, rounded). It passes that through `zoomForDpi`, so a host scale and a desktop dpi give the same zoom. It rejects factors that are non-finite, not above 0, or at or above 16. Tests should check three things: a stored choice overrides the host zoom, a zero or invalid host zoom falls back to the desktop zoom, and the rect reported before the frame exists reflects the host zoom.